The service core only logs its banner and registers the data files when it starts. It does not load the main configuration file, and it does not create one when it is missing. It ignores the user's date and time formats that the helper writes. It keeps no record of which builds have run against this data folder, and it has no event log. On start, the service should load or create its configuration and read the date/time settings, falling back to defaults. It should record the running version once and open the event log, including rolled files. A file held by another process should not stop it from starting.

Today the constructor of TWebActionsHandler sets up the "server" logger, logs the banner and registers the data files with the pass phrase, and that is all. Start only logs and rethrows on failure. Stop starts a stopwatch, and the destructor logs timings. None of the persistent state the service needs is touched: the main configuration, the helper's date/time settings, the version history and the event log. I want all four brought up in the constructor, in a fixed order after RegisterDataFiles, because each of them reads files that need the registered pass phrase.

For the configuration I hold a reference to TConfiguration::Main() and do not create a private instance, since it is the process's store and other components probably read it. If the main config file exists I load it. A failed load is only a warning and the start goes on. If the file does not exist I clear the store and save it, so the first start leaves a file behind. A failure to save it is logged as an error, not thrown.

The date/time settings start as TDateTimeSettings::CreateUnitedStates(), and the helper config can override them. A missing helper file is an info message. A helper file that throws while loading is a warning. Either way I log the settings that end up in effect. A missing "time.settings" key simply keeps the defaults.

The version list lives under "nodrix.version.list" as an array of objects with "v" and "t", oldest first. If the stored value is not an array, I log it as invalid and start a fresh array rather than fail. If the current build version is already present, I only log the list. Otherwise I append the version with an ISO timestamp from TClock::System(), store it and save the config. A version therefore appears once, however often the service restarts.

The event log needs the most care. I load the rolled files first, then the main file, and only the main file becomes the log's file path. After that comes the initial roll and a "log-event.started" entry. Another process may hold a file open, which surfaces as EFOpenError. That case gets kEventLogAttempts tries with a pause between them. Once the tries run out, a main file disables the log so it keeps working in memory only, and a rolled file is skipped with a warning. Any other exception means the content itself was rejected, so I log it as an error and rethrow, which fails the start. The pause is an atomic that defaults to 1000 ms, with a static SetEventLogRetryDelayForTesting so tests need not wait seconds. The destructor resets m_EventLog before the stopwatch stops, so the log is closed while the core is still shutting down. The header gains forward declarations and the new members, a DataFile helper, and EventLog() and TimeSettings() accessors.

Tests should pin these things down. A first start logs the creation message and writes an encrypted config. That config holds exactly one version entry equal to GetBuildVersion, with a 19-character timestamp, and a second start logs "Configuration loaded." without adding a duplicate. An older stored version gets the new one appended after it. A non-array value is replaced and the invalid value is logged. A corrupt config does not throw and logs the warning. Time settings fall back to the defaults when the helper file is missing. The event log retry paths should run with a short delay.